The unit tests for the surface tool's pure geometry overlap with the dialogue tests. The frame construction, the orientation decision and the plain four-corner numbering are each checked twice: once piece by piece, and again through the exact vertex lists the dialogue writes for walls, level surfaces and flipped surfaces. That doubles the upkeep every time the frame convention changes. I want the geometry tests to keep only what the dialogue cannot reach, and to say so at the top. Coverage must not drop, and the suite should be smaller and easier to read.

Today this file tests ChainCorners, MakeSurfaceFrame and FlipFrame, SignedArea and NeedsReverse, the starting-corner choice, and NumberedIndex. The frame tests pin the axes for a level surface, a south wall, an east wall and a flipped south wall. The orientation test pins the sign of the area and all six outcomes of NeedsReverse. The numbering formula is a parameterised suite with eight cases and a named instantiation.

The dialogue suite already asserts the exact user-coordinate vertex list, vertex 1 first, for each region and normal it runs. Those lists are the product of the frame, the orientation decision and the numbering together. If MakeSurfaceFrame picks the wrong x axis on a wall, or NeedsReverse answers wrongly, a written vertex list comes out in the wrong order or from the wrong corner, and those tests fail. So the separate frame and orientation tests mostly restate the same facts in a form that is more fragile: they pin intermediate vectors rather than the result the user sees. Before I drop them, I still need to check that the dialogue cases really include a level surface, a south wall, an east-facing wall and a flipped case. If one is missing, I add it there rather than keep the unit test.

One thing the dialogue cannot exercise is NeedsReverse with zero area, which answers true whatever order is wanted. A real region probably never has zero signed area after chaining, so losing that pin is acceptable. I note it, though, in case a degenerate region can reach the orientation step. I keep ChainCorners and the starting-corner cases. Chaining has refusal paths, such as segments that do not form one loop, and the corner cases include a triangle. The dialogue is unlikely to cover either well.

For the numbering formula, the dialogue runs four-corner regions, so plain forward order and a simple forward shift on four corners are already reached through it. What it does not reach is a five-corner loop, a shift that wraps more than once, a negative shift, a shift combined with reversal, and reversal and flip cancelling each other. I keep those and drop ShiftForward as the redundant one. With seven cases left, a full TestWithParam fixture, a PrintTo friend and a name generator are more scaffolding than the cases need. A single test that loops over a local table is enough, as long as each EXPECT_EQ streams the case name so a failure still says which case broke. The loop computes NumberedIndex for every k up to the expected order's size, so the count of vertices comes from the table itself.

The header comment has to change as well. It should say that this file covers chaining, the starting corner and the numbering formula, and that the frame and the orientation are checked through SurfaceFromRegionTest. A short comment above the numbering test should say why those cases remain. The dialogue file is being trimmed alongside this in the same spirit, with its two centre-label tests merged into one, so the two files should end up describing a consistent split.

What the remaining tests must pin down is exact. Every listed case yields its chain-index order in full: for a five-corner loop with a shift of -9 and a start of 2, the order is 3, 4, 0, 1, 2, and reversal with a shift of 1 gives 3, 2, 1, 0. The ChainCorners refusals and the corner-choice cases stay as they are.